Every boss fight builds its pulsing glow by hand: it spawns the attachment and then sets phase, state, spin and the three anchors. This boss's first-attack light repeats that block. The wiring should be identical for every boss, so a fix to it lands everywhere at once.

In OpenFirstAttack this boss spawns a PulsingAttachment at the fight centre. It fetches the object through ObjectOfKind, then sets phase to the slot, state to Boss14, scale 4.0, spinRate 355, and anchors 0, 0, 1. Most other boss files carry the same sequence with only the kind, spin and a few extras changed. I am moving the shared part into one helper beside StandingBoss, SpawnBossGlow. It takes the boss slot, the boss kind, the position and the spin, and returns the slot or -1. Scale stays at each call site because it differs between bosses (4.0 here, GlowScale or a passed scale elsewhere), and so does frameBase. A wider helper with optional arguments would only blur that.

One subtlety: the old guard was ObjectOfKind, and the new one is only a test for a slot of at least 0. That holds if SpawnObject always returns a slot already holding the requested kind, which probably needs a look. A test should pin down that the glow here ends up with phase = slot, state Boss14, spin 355, scale 4.0 and anchor Z 1, and that a full pool still leaves the boss's anchors set.